Opening a damaged .xls can freeze the program. An .xls is a compound file whose directory, streams and allocation lists are chains of sectors. If a chain loops, the reading library follows it for ever and the import never returns. An .xlsx whose rows go past the last row a sheet can have is not clearly refused either, including rows counted on from a last given row. Both kinds of file should fail quickly with the usual "je poškodovan" message, like other broken workbooks, and tests should cover each case.

Today readXls hands the path straight to freexl_open and trusts the library to walk the compound file. The library follows each sector chain exactly as the file's allocation table and list of table sectors describe it. A loop in any of them keeps it reading without end, so the user sees a hung import and never the damage message. I want the reader to read the bytes once and check the compound file's chains before freexl ever sees it. A failed check raises the same WorkbookError with damagedMessage(path) that other broken files get. Formula reading can then reuse those bytes instead of opening the file a second time.

Guessing at timeouts or capping how long the library may read would be fragile. A check that the file itself can be walked is deterministic and gives a clean message. What needs testing is that every kind of loop the library can fall into is refused. So the test in this file has to build such files. The test already has a small sound .xls in xls, and the cases are made by patching its bytes in place. I add little-endian get32 and put32 helpers over QtEndian. There is also fatEntry, which finds a sector's allocation table entry through the first table sector, stored at header offset 0x4C. It assumes 512-byte sectors, where sector n starts at (n+1)*512. The fixture must keep that layout, or the offsets go wrong.

I cover four loops. First, the directory loop: the directory's first sector, from header offset 0x30, gets a table entry pointing to itself. Second, the stream loop: withLoopingWorkbookChain finds the "Workbook" entry by its UTF-16 name, searching from the directory's start. It reads the stream's first sector at entry offset 0x74, follows the chain two steps to the third sector, and points that sector back at the first. This is a loop that does not close on the first link. Third, the list loop: the list of table sectors (0x44) starts at the file's last sector, its count (0x48) is set to 3, and the last four bytes of the file, that sector's "next" pointer, point back at itself. Fourth, the same list with the table count (0x2C) raised to 110 and the list count set to 0xFFFFFFFF. That is the shape in which the library itself hangs. An endless count must be refused, not followed or trusted as a bound. All four expect "je poškodovan".

The cases run in the existing table of FilesThatAreNotSoundWorkbooksGiveAClearMessage. Each gets its own file name, so a failure says which loop slipped through. A hang would show as a stuck test, not an assertion. That is acceptable, but it is why each shape gets its own case.

For .xlsx I add rows past the sheet's last row, 1048576. One row has r="2147483647", at the integer's end. One has an explicit r="1048577". One is a valid row 1048576 followed by a row with no r, which the reader counts on from the last given row and so goes past the limit. The first case is where a counter at the integer's end would wrap. Each writes far.xlsx with the shared Rels, WorkbookXml and WorkbookRels parts and expects the damage message, printing the rows on failure. The .xlsx reader's row handling still needs a look to make sure it checks both given and counted rows.

Alongside this, readXls should reject a sheet count above 0xFFFF, since the library indexes sheets in 16 bits. The loop should then run over an unsigned int and narrow to unsigned short per sheet, not loop on an unsigned short against a wider count. Matching formulas to sheets by a hash of names avoids a scan over every sheet for each formula. Neither is pinned by this test. Besides the new cases, the file only gains the QtEndian include and the helpers in its anonymous namespace.